The byte benchmark reports only a total time for each whole-file read over the file channel. When that number is slow, there is no way to tell whether the time goes before the body starts (offer, token, request, the host opening the file) or into the host writing the body into the socket. Each read's figures should carry both parts. Separately, if the application quits on its own partway through, for example a child process dropped on a busy machine, the benchmark still exits as if it succeeded. A run cut short must fail loudly.

Today the channel read script in `ByteReadScript` takes `t0`, awaits `kit.readFile`, consumes the body, takes `t1`, and returns only `totalMs` with the length and digest. `readRound` appends that to `f.ReadMs`, and the report turns it into `channelMs`, a median and a MiB/s figure. That is one opaque number. The host side now logs "File channel: sent %lld bytes in %lld ms" from `RangedRead::Answer`. The timer starts before the header is written and the line is logged after `sendBytes` returns, so it covers the host's writing of the body.

There are two halves to measure. The page-side half is cheap: I take `headMs` right after `kit.readFile` resolves, which is when the response head is in the page, and return it alongside `totalMs`. For the host half I extend the existing `captureHostSplit` handler, which already parses debug lines from the bridge and files categories. The new line comes through `logFiles`, which is probably the `tessavinbundle.files` category, but I should confirm that. I'd rather read the host's own figure than infer body time as total minus head in the page, because the page-side difference also includes the engine delivering and the script consuming the bytes. The goal is to separate those costs, not fold them together.

The catch is that the same log line is emitted for range answers too, including the one-byte warm-up read (`start: 0, end: 1`) that precedes each timed read, and the later 1 MiB range reads. So I filter on the byte count. A global `channelSentBytes` is set to `f.Bytes` just before each channel read, and a line counts only if its captured length equals it. The warm-up and the range reads (at most 1 MiB, or half of a file under 2 MiB) don't match a whole file's size, so they are excluded. When `rangeReads` starts, I move the collected list into `f.SentMs` with `std::exchange` and reset `channelSentBytes` to 0, so nothing from later phases leaks into the next file's figures. This relies on the range reads following that file's read rounds, which looks to be the order, but I should check it. Because the message handler runs synchronously with the logging, these globals match the style of the existing `largePostMs` and `streamReceivedMs` captures.

The report gains `untilHeadMs` and `hostSentMs` lists next to `channelMs`. I keep them as raw rounded lists rather than medians. They are diagnostic, and one dropped or unmatched host line should show up as a shorter list, not a quietly skewed median.

The second issue is in `main`. `byteRounds->Finished` closes the view, and `rounds->Finished` either starts the byte rounds or closes it. If the application ends by itself, say because a child stopped answering its heartbeat on an overloaded machine, `app.exec()` returns and `main` returns 0 as if the run finished. I add a `completed` flag, set only in `byteRounds->Finished` and in the branch of `rounds->Finished` where no byte rounds follow. After `app.exec()` returns, a false flag calls `fail` with a message saying the application ended before the rounds were done. The watchdog `guard` and `WholeRunLimitMs` stay as they are.

To verify, I'd run a byte round and check that `hostSentMs` has one entry per whole read, the same count as `channelMs`, with no entries from the warm-up or range reads. Each `untilHeadMs` value should be below its `channelMs` value. Killing the application mid-run should produce the failure message instead of a clean exit.